The keyword table for the float grid and band-interleaved header readers, kHdrKeywords, is laid out in hand-aligned columns with uneven padding. This makes it hard to read and awkward to extend. It should be reflowed to the project's usual formatting, with the same keywords in the same order.

Right now kHdrKeywords lists its keywords in padded columns. The padding came out uneven: "NODATA_VALUE" pushes its row out of line, and "SKIPBYTES" sits alone on its last line. This is layout only. The array holds NCOLS through SKIPBYTES, and I keep every entry, its spelling and its order exactly as they are, so any code that looks keywords up in this table should behave the same. I am repacking the entries as a plain comma-separated fill, which is what a formatter produces when it is not forced into columns. Hand-aligned columns break again whenever a longer keyword is added. A plain fill stays stable.

Nearby headers in other files are also getting comment rewraps. There is also a small cleanup of DLG truncation logic, but that is separate from this file. No test should change. The existing header-reading tests should still pass, which confirms the table's contents are untouched.